The tree scanner walks folders by recursing once per nesting level, so a very deep directory tree can exhaust the call stack and crash the search. The walk should handle trees of any depth in bounded stack space. Reporting order, folder-done notifications and clean closing of folders, even when a handler throws, must stay as they are.

Today Search calls ScanFolder on the start folder. ScanFolder reports the folder, opens it relative to its parent's OpenFolder and reports its files. It then probably calls itself for each sub-folder before reporting OnDirectoryDone. The call stack grows with the depth of the tree, and each frame keeps an OpenFolder and the sub-folder list alive. A deep enough tree overflows the stack. I will keep the work that happens on entering a folder as EnterFolder, and have it leave the folder open as the last entry of an explicit stack of visits. Each visit holds the folder, its path, the pending sub-folders and an index into them. Search then loops: it enters the next sub-folder of the last visit, or, when none remain, reports OnDirectoryDone and pops that visit. This gives the same pre-order sequence that the recursion produced.

Children hold pointers to their parent's OpenFolder, so the container must not move its elements. I will use a deque and only emplace and pop at the back. A folder may have let go of its parent's descriptor and takes it up again when it closes. So the destructor must close folders child-first, popping from the back, which also covers the case where a handler's exception ends the walk. A test should scan a very deep tree without crashing. It should also check that the order of found, file and done events is unchanged, and that a throwing handler leaves no folder or descriptor open.